The JACK-backed service tests handle a missing prerequisite inconsistently. In this surface-endpoint test, an absent JACK server makes the test fail outright, while sibling tests skip it. Each test also has its own polling loop and its own hard-coded deadline (10s here, 3s elsewhere), which makes the tests flaky on a loaded machine. The wanted outcome is that a missing JACK server is reported the same way across the suite, and that every wait for a device message uses one shared, generous deadline, so the tests behave the same on slow hosts.

Right now the surface test starts with ASSERT_TRUE(jack.running()) << jack.failure(). If no JACK server is available, the test fails instead of being handled like any other missing requirement. Other tests in the suite write GTEST_SKIP with a hand-built message. The waits are ad hoc too. The initial burst of ten surface messages comes from device.waitReceived(10, 10s). The LED check has its own loop: it polls device.received() until a "90 10 7F" message shows up or ten seconds pass, with a 20ms sleep between checks, and then asserts on a local bool.

I'm moving all of this onto the shared support pieces. QV_REQUIRE_PART takes jack.unavailable(), which presumably returns an optional reason, the way NodeRtpMidiPeer::unavailable() already does in the route-startup test. That keeps the policy for missing parts in one place rather than in every test. For waiting I'm using waitUntil plus the single kWaitDeadline. Giving each file a longer literal would just bring back the drift between 3s and 10s that already exists. The LED check becomes a predicate passed to waitUntil, wrapped in EXPECT_TRUE. That drops the manual deadline and the sleep, and it removes the only use of <thread>, so that include goes. The same conversion is needed in the sibling files as well: the named-route test, the USB-MIDI JACK fixture, and the mDNS namespace test.

I'm leaving the 30s timeouts on the stdout wait and on waitExit alone for now. The assertions themselves stay exactly the same: the init bytes, the attach response, the LED message, and an exit code of 0. This change touches only how long the test waits and how it treats a missing JACK. If the server is absent, the test should report the missing part and not a failed assertion. If it is present, the outcome should match what it was before.